The guardian test target can only crash with every thread free to be seized. We have no way to exercise the case where the guardian cannot take over the process because one of its threads is already traced by someone else. We want a new mode, invoked by name on the command line as `traced-crash` alongside `crash`, `noisy-crash`, `exit` and `hang`. In this mode the target crashes just like `crash`, but its second thread is already traced by another process. The point is to check that the guardian copes with that refusal instead of hanging or misbehaving, and that the target still dies by its fault.

Today the target starts dzguard and then grants it ptrace rights with PR_SET_PTRACER. It prints "guardian PID" and only then creates a detached second thread that blocks in a single read on a pipe nobody writes. That thread exists so the guardian has more than one task to seize. Every task is always free, though, so the path where PTRACE_SEIZE fails with the task already traced is never exercised. That is the situation a real process under strace or a debugger would present.

To build that case, I need another process to be the tracer of the second thread before the crash. The simplest route is a fork of the target itself. The forked child calls PTRACE_SEIZE on the second thread's tid, which does not stop it. A tracee cannot be seized again, so the guardian's attempt on that tid is refused. For the child to be allowed to attach, the target sets PR_SET_PTRACER_ANY first. Later it calls PR_SET_PTRACER with the guardian's pid, and that probably replaces the earlier setting, since only one ptracer is recorded. The child reports success or failure over a small pipe, so main can bail out clearly with "the second thread could not be traced" instead of running a test that silently doesn't test anything. The child then pauses forever, and it sets PR_SET_PDEATHSIG so it cannot outlive the target.

This forces a reordering. The tid must exist before the fork, so the thread stores its own tid in an atomic as its first act, and main spins until the tid is set. The guardian line must be printed only after tracing is set up. Otherwise the harness might trigger or observe things too early, and a failed setup would have printed a misleading pid. So thread creation, the wait and the optional tracing all move ahead of the prctl and the printf. The tid is also published for the other modes, which costs nothing.

The second thread's read needs care. Being seized, or having signals around it, can interrupt the read, so I loop on EINTR. A bare tail call to read could also drop SecondThreadWaits from the stack, and the guardian's report may want to show that frame. The loop plus a signal fence keeps the frame below read.

At crash time the fault handler hands over to the guardian as before. Before restoring SIG_DFL, it kills the tracer with SIGKILL when one exists. Otherwise the thread remains traced, and a dying process with a live tracer on one thread could linger or have its exit observed oddly. Killing the tracer lets the default action end everything normally. The handler reads tracer as a plain pid_t written before the crash, and kill is async-signal-safe.

I also update the usage text and the header comment. A test should run traced-crash and check three things: the guardian line still appears, the guardian gives its answer without hanging even though one thread could not be seized, and the target dies from the same fault signal as in `crash`. It should also check that no tracer child is left running. The existing crash, noisy-crash, exit and hang modes should behave as before apart from the new ordering of the output.